In the configuration list, the row for the start-up configuration shows its start-up mark as plain text that is easy to miss among other rows. The mark should stand out as a centred, rounded, accent-coloured badge with white text, so users can spot the start-up configuration at a glance.

Right now `ConfigurationList::AppendItem` fills an entry, sets `entry.startup` to `kStartupMark` when `record.is_startup()`, and hands the entry to `List()->AddConfigItem` without checking the result. The mark ends up as ordinary text in the row, with no visual weight. To style it I need the control after the row exists. So I keep the list pointer, return early if `AddConfigItem` fails or if `entry.startup` is empty, and take the last item via `GetItemAt(GetCount() - 1)`. That assumes `AddConfigItem` appends at the end and returns a success flag, which I should confirm.

On that row I look up the child named "startup" with `findChild<toolkit::CControlUI*>` and return if it is missing. I give it a `kCurrentConsoleColor` background, a border round of 4, white text and centre alignment. I style it per item here rather than in a shared template because only start-up rows need it. A test should check that a start-up record gets a styled "startup" child and that other records are left as they are.